Saves that a window or a timer makes without being asked currently fail silently. Examples are the process tick, the report tick, the setup dialog and the template editor. A tree that cannot be written just stays in memory, so the operator never learns that the configuration is not on disk. These failures should be reported. A tick that retries every minute onto a full disk must not flood the operator with message boxes. An explicit save command should still be answered every time.

Right now SaveTreeFile returns false and fills *why on failure. The process tick's SaveTasks and the reports' SaveReportsTree wrap it in a try/catch and throw the result away. BuildPages and ConfirmSetup ignore the return value, and the cyclogram editor's reject does too. A full disk or a locked file therefore goes unreported. I don't want each caller to build its own message and throttling. Instead I'll add one helper that returns the operator's text, or nothing. It catches exceptions so that timer handlers never throw. It keeps a mutex-guarded set of paths whose failure has already been reported, so a repeat within the same streak stays quiet unless `always` is set. A later success clears the path. A second wrapper runs the save under the busy cursor and shows the text. The process tick adds that text to its faults instead of showing it directly.

The tree must stay Changed so the next tick tries again. The test should fail writes to TASKS and REPORTS with ENOSPC. It should check that only one message appears per streak, that each file has its own streak, that `always` still gets an answer, and that after a success a new failure is reported again.